The frame log stamps every received frame with quorvel's own clock at the moment the batch reaches the host. It should stamp it with the time the bus says it captured the frame. Over socketcand the server sends a capture time with each frame, but that time is thrown away, so the log shows arrival time instead. Network latency and polling then distort the timing, and the log cannot be compared with a candump taken on the server. Received frames should be logged at the bus's capture time where one exists. Frames without one, and frames quorvel sends, should keep the local time.

Today the host side carries frames through a chain that only knows the frames and a count. The received hook in host_bus_hooks calls host_bus_deliver(frames, count), which calls log_frames(frames, count). That in turn calls frame_log_write with the interface name and a reason string for errors. No per-frame time reaches the log, so whatever the back-end knew about capture time is lost before the log is written.

I want to thread an optional array of capture times, one int64_t per frame, through that chain. It is null when the bus gives none, and a 0 entry means "this frame has no time". BusHooks::received gains the parameter. The hook in host_bus_hooks passes it to host_bus_deliver, and host_bus_deliver passes it to log_frames and then to frame_log_write, which takes it as a trailing argument. Plug-ins still get ph_deliver(frames, count), because they have no use for it yet. host_bus_send logs its own frame with nullptr, since a sent frame has no capture time. host_bus_deliver's declaration defaults the argument to nullptr, so existing callers that poll keep compiling. A parallel array is better than adding a field to CanMsg, because the time is log metadata and should not change the frame type every plug-in sees. The socketcand back-end has to parse the server's stamp and fill the array. Other users of the hook, such as the test driver's lambda, need the extra parameter. frame_log_write must fall back to real time for a null array or a 0 entry, and probably for a stamp too large to be a date.

A test over a loopback socketcand server should pin this down. Stamped frames must appear with exactly the server's seconds and microseconds. A 0.000000 stamp, an absurdly large one, and a sent frame must each land between wall-clock readings taken around the exchange.